Several source files have drifted from the project's formatter style. Wrapped parameter lists, constructor initializers and ternary chains are broken at uneven points, and some lines run past the column limit. The sources should match what the formatter produces, so formatting checks pass and real changes stay easy to review.

In this file, the forEachPiece signature breaks before filenameSeparators even though that parameter fits on the first line. The beforeFrames ternary chain also has its question marks out of line with the nested isDrop branch below it. Neither affects behaviour. The function still picks "-" for filenames, ";" for drop frame and ":" otherwise. It is simply not what the formatter would emit, probably because these lines were edited by hand after the last formatting run. I will rerun the formatter rather than hand-edit, so the result is exactly its canonical output and not my guess at it.

The same drift appears elsewhere: the TimecodeTextFormatter delegating constructor, the demo pages calling page.field and formatted, TimecodeField::validate, StyledText::toHtml, timecodeOf and a paste-validation test. I reformat those files in the same pass. Since only whitespace and line breaks change, no test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing afterwards.